Hashing many inputs currently reads and hashes each file on its own, one at a time per worker. On machines with the x86 SHA extensions, a single SHA-256 or SHA-224 stream leaves the core partly idle, because each block waits on the one before it. When two plain files of known size need the same single algorithm, they should be hashed side by side on one thread in less time. The digests, the fault reporting and the byte counts for each file must be the same as when the files are hashed separately.

Today hash_file takes one file, feeds it through the block pump into a DigestSet, and reports a FileFault if the read stops before the expected size. Only one stream advances per thread, so a latency-bound compressor such as sha256_x86 cannot overlap the dependent rounds of two messages. The lower layers now offer DigestSet::update_two and BlockHash::update_two, which interleave two streams' blocks. Those calls still need a file-level driver that reads two files in step and hands both pieces over together.

I'm writing hash_two_files for that. It runs only on the calling thread, with no progress display and no read-ahead pump, because the gain depends on both pieces staying in the core's cache between reading and hashing. One buffer holds two 128 KiB halves. A small per-file helper tracks the bytes left and caps each read at the smaller of what remains and the piece size. Once a read comes back short, that file stops, and its digests get FileFault::read_of attached, just as in hash_file. The loop ends when both files give nothing. Until then, update_two receives whatever each side got, which can be zero for a file that is already done, so a small file paired with a large one is fine. The DigestSets are built with one thread each, and shown_bytes comes from reading_for with the same arguments, so the totals match a separate run.

The caller pairs two inputs only when both are open files of known size, not to_the_end streams, and their algorithm lists are equal. Otherwise it falls back to hashing them one after the other. Tests should check that both results match hash_file exactly for equal sizes, unequal sizes, an empty file, sizes that are not a multiple of 64, and a file that reads short.